When a text is closed, the editor's memory use does not go down. The pool keeps the closed text's large blocks for the next load, but the system still counts their pages as the process's resident memory until it runs short, so a closed text seems to stay with the editor. Blocks prepared ahead of a load that no pool took stay resident too. So does the unused end of the last block a load was filling. When the next text opens, it adds new pages on top of these. After a close the resident size should fall back, and the next load of the same size should reuse the closed text's memory instead of growing.

Today a pool that goes hands its largest blocks to the spares, and they are marked free so the system may reclaim them under pressure. The thread that prepares memory ahead of a load maps fresh blocks and touches their pages. Blocks it leaves over when it goes become ordinary spares, still resident. Pages marked free are still counted in Rss, under LazyFree in smaps_rollup. The process therefore reports the closed text's memory as its own. Nothing makes the preparing thread prefer the kept blocks, so a second load can map new memory beside them.

I'll give a kept block's pages back at once with MADV_DONTNEED and keep its addresses. The next touch then finds a fresh page, as a new mapping would, and resident size drops right away. Unmapping the spares outright would also lower Rss, but it throws away the addresses. Every load would then map anew, and I could not easily check that a second load reuses the first's memory. Staying with MADV_FREE is the cause of the problem, so it is out.

The preparing thread has to touch the kept blocks' pages again before it maps any new block, and the pool has to take every kept block before a new one. Only the prepared blocks are then resident ("ready"), at most the thread's distance ahead. The populate helper needs care. A kept block the pool may already be cutting from counts as shared, and on a system without MADV_POPULATE_WRITE the fallback of writing a zero to each page could overwrite the loader's data. For shared blocks I skip that fallback. Under AddressSanitizer the pages are poisoned, so giving them back has to unpoison first and poison again after. The block a load ended in was touched to its end in advance, so the pool needs a way to give back the pages from the first one not yet handed out. The paragraph list exposes that as AppendsEnded. The editor calls it under the text lock after both the synchronous load and the loader's finish.

These tests read Rss and LazyFree from /proc/self/smaps_rollup, which is exact at the moment of the call. In the first test, for both a closed pool and prepared-but-unused blocks of 96 MB, Rss has to rise by at least three quarters of that while the memory is held. Afterwards Rss and LazyFree must each stay within 24 MB of where they started. That slack allows for the ASan shadow, an eighth of the blocks' size. SpareBytes must still hold at least three quarters of the 96 MB, and ReadySpareBytes must be zero.

The second test fills a prepared block partway and asks the pool to give back the rest. Rss must fall by at least 6 MB. The pool must then keep serving requests from that block without mapping more, and every piece must read back what was written to it.

The third test loads 48 MB, closes it, and loads again with the preparing thread already far ahead. The sorted addresses of both loads must match, MappedBytes must return to where it was, and spares must not exceed what was kept plus the distance ahead. The first pieces come from the heap's own blocks, at addresses of its choosing. So growPool gets an optional out-parameter giving the index of the first piece in a system-mapped block, and the comparison skips the pieces before it.